When a caption line's tooltip holds a sentence that looks like markup, such as text containing angle brackets or tags, the tooltip renders it as rich text. It garbles or hides part of the sentence. The tooltip should show the sentence exactly as written, because own lessons can contain any text.

Today showLineToolTip in CaptionStrip hands line->toolTip() straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, and it uses Qt::mightBeRichText to do so. So a sentence that happens to start with something tag-like is read as HTML, and the user sees a formatted or truncated version instead of their words. Own lessons probably make this likelier now, since users can type arbitrary text into them.

I'll escape only when Qt would otherwise misread the text. If Qt::mightBeRichText says yes, I convert the sentence with Qt::convertFromPlainText, passing WhiteSpaceNoWrap so a short sentence still shows on one line as before. Otherwise the string passes through untouched, so ordinary tooltips look the same as now. That function needs QTextDocument included. The empty-tooltip path that hides the tip stays as it is. A test could point at a line whose text is something like "<b>Uno</b>" and check that the tooltip text, once rendered, reads literally.